Opening an older store for reading only still writes to it. When the schema check fails and the file is writable, the store is quietly upgraded through a separate writing connection. A read-only command should never modify the store. It should refuse an older store with REPOSITORY_E_OLDER_STORE until a writer has brought it up to date.

The ID mark also needs better handling. The repository check does not notice a missing mark, or one that lies below IDs the store already holds or references. There is no way to repair it. A missing mark today surfaces only as a vague SQL failure.

Today OpenReadingConnection opens the file with SQLITE_OPEN_READONLY and runs EnsureQuerySchema. If that fails and the file is not read-only on disk, it closes the connection and opens a SQLITE_OPEN_READWRITE one just to run EnsureQuerySchema. Then it reopens read-only. So a "read only" access can rewrite the schema of someone else's store. I am dropping that detour entirely. The reading connection runs EnsureQuerySchema and, for an earlier version, gets REPOSITORY_E_OLDER_STORE back. The header comment on StoreAccess needs to state that rule as well. One subtlety remains. The fallback that reopens through a "file:" URI, used when no WAL is waiting, must not fire for that error. Retrying would only hide the real reason behind another open attempt. So I exclude REPOSITORY_E_OLDER_STORE from it.

For the ID mark, Check only runs the integrity pragma today. I want it to also read the mark together with the highest ID the store holds or names. The work that decides which properties name IDs now lives in the shared ID code that CreateIdMark also uses, so I call HighestIdNamed rather than repeat that SQL here. Both reads go in one BEGIN…COMMIT. Otherwise a commit that lands between them could make a sound mark look low. A small guard ends the read on every return path. A missing row is reported as "no new object can be stored". A mark below the highest ID is reported with both numbers and where the ID was found. An optional out-parameter tells callers that the damage is to the mark, so a tool can offer to mend it.

Mending happens in MendIdMark. It needs a writable connection, holds m_commitMutex and uses BEGIN IMMEDIATE, so no commit can raise the mark underneath it. The new mark is the largest of the stored value, the highest named ID and kFirstObjectId − 1. That means it never lowers a mark that is already high. If the row exists and already equals that value, the function rolls back and reports mended = false. Otherwise it writes the row with INSERT OR REPLACE and commits.

ReadIdMark currently treats "no row" the same as an SQL error. I want it to tell them apart. A missing row gets a message saying new objects cannot be stored until the mark is mended. That way the NewObject failure points at the real cause.

NewObject currently routes through NewObjectAt. That re-queries whether the ID is taken and treats the ID as fixed. The commit side is changing so that a new object takes its ID in the commit's write turn: the ID it was given, unless another store stored one meanwhile. So an ordinary new object must be marked as not fixed, while NewObjectAt keeps a fixed ID. I am moving the bag building into MakeNewObject with a fixedId flag that is passed on to RepositoryInfoObject. I am also pulling the ID arithmetic into NextNewId under m_idMutex, keeping the 0x7FFFFFFF limit. NewObject reads the mark under the connection lock and lets NextNewId combine it with m_lastNewId.

Tests should pin down the following:
- A read-only open of an older store fails with REPOSITORY_E_OLDER_STORE and leaves the file unchanged.
- Check flags both a missing mark and a low mark, and sets the out-flag.
- Check stays clean on a sound store.
- Mending raises a low mark, creates a missing one, and writes nothing when the mark is sound.
- Mending is refused on a read-only store.
- NewObject fails with the clear message when the mark is missing.
- IDs from NewObject stay distinct across threads.